The shared SQLite statement wrapper cannot bind or read byte blobs. So the job log and the local code store each keep a private statement class of their own that duplicates it. The shared wrapper should handle raw bytes both ways, so those copies can go and all callers work the same way.

Today core::SqliteStatement binds integers, UTF-8 text and NULL, and reads text, integers and null checks. It has no way to bind or read raw bytes. Because of that, JobLog keeps a private Statement class with bindBytes and bytes, and the local code store has its own Statement too. I want to move both onto the shared class. For that it needs bindBytes(int, std::string_view) and bytes(int) returning std::string. It should not be given a separate std::string overload, because string_view takes both. The JobLog copy took const std::string& and bound bytes.data() even when empty.

With a view, an empty one may carry a null data pointer, and sqlite3_bind_blob treats a null pointer as NULL. So I bind "" when the view is empty, which makes an empty BLOB, and I document that. Reading goes the other way. sqlite3_column_blob gives null for NULL, and probably for a zero-length blob too, so both come back as an empty string. A text column comes back as its UTF-8 bytes. SQLITE_TRANSIENT copies the bytes, so the caller's buffer may go away after binding. I also need to add the string and string_view includes to the header.

Tests should pin down three things. An empty view stored and read back must stay non-NULL, so isNull is false. Bytes that contain embedded zeros must round-trip intact. A NULL column must read as an empty string.